When one fatal signal is already being handled and a second fatal signal arrives, for example a fault inside the dump code, the crash handler can be entered again and run nested. The process should simply end instead of recursing into a half-finished dump.

InstallFatalSignalHandlers registers OnFatalSignal for every entry in kFatalSignals with SA_SIGINFO | SA_ONSTACK. Its sa_mask is emptied and nothing is added to it. So while the handler runs for one signal, the others in the set can still be delivered. The kernel blocks only the signal being handled, because SA_NODEFER is not set. A fault on a different signal during the dump therefore re-enters the handler on the same alternate stack, on top of partial state. I put every signal in kFatalSignals into action.sa_mask before the sigaction loop, so all of them are held while one is handled. A synchronous fault raised while its own signal is blocked cannot be held. Linux then kills the process with the default action, which ends it at once. I prefer this to a reentrancy flag in OnFatalSignal because it needs no shared state and no logic inside the handler. The rollback path that restores g_previous stays as it is.

The crash tests fork a child, and that child should die of its signal. It should not be caught by a sanitizer's handler that ours chains back to. So the child probably needs to reset those signals to SIG_DFL before it installs the handler. A test should confirm the child still ends by signal and that its dump is still usable, with the crashing function and the blocked thread listed.